Zooming with the mouse wheel has no upper bound. Every step enlarges the frame by a tenth, so it keeps growing until single picture pixels become huge blocks and the frame's integer coordinates can overflow. Wheel zoom-in should stop once one picture pixel reaches a sensible maximum on screen, or once the frame gets too large. Zooming back out must still work from that point. The scale has to be judged against the real picture size, not against any smaller copy kept for display.

Today `wheelZoomFrame` works only from the frame. It takes the pointer position and the wheel delta, computes a new size 10% larger or smaller, and refuses only when the pointer is not strictly inside or a side would drop to zero or below. Nothing stops enlargement, because the function has no idea how big the picture is. I need to pass the picture size in as an extra argument. The view now reports `pictureSize()` separately from the screen image, so the wheel caller should pass that. The call site still needs a look.

There are two limits. A hard cap on each frame side applies in both directions, so `newW`/`newH` stay well within int range. A per-pixel cap applies only when enlarging. The picture is drawn proportionally inside the frame, so the narrower fit sets the scale. Enlargement is therefore refused only when both the new width and the new height exceed the picture's dimension times the maximum pixel side. I do those products in qint64 so a large picture cannot overflow the check. An empty picture refuses enlargement but still allows shrinking. When a limit is hit I return the frame unchanged rather than clamping, which keeps steps uniform and the anchor math untouched.

While I'm here I'll pull the centring arithmetic into a shared `centredFrame`, so that `actualSizeFrame` and the panel's scaling paths stop duplicating it. The tests should cover these cases. A 10-pixel picture in a 2560 frame refuses to grow but shrinks to 2304. An 11-pixel one still grows to 2816. A frame near the side cap stays put even for a huge picture. The existing anchor cases need a picture column.